The damage check on opening a catalogue now runs in the background so the first row appears at once. The new-catalogue set-up window decides on opening whether to write its folder captions and paths. It must still wait for the check's verdict first, so that a damaged catalogue is reported and left untouched rather than written into.

In Form_Load, frmSetupNew binds Data1_, turns on setCheckForDamage, refreshes, and then asks refusedAsDamaged(). That function reads Data1_.damaged() and, if it is set, gives the plain-words Damaged message. Otherwise the form goes on to write the paths when keys::pathsSet() is false. Until now the check ran before the first row, so damaged() was already final by then. The DataControl check now starts when the event loop next runs and goes on in the background, so damaged() is probably still false here. The form would then skip the refusal message, and its writes would only be held until the verdict.

The fix is to call Data1_.settleDamageCheck() at the top of refusedAsDamaged(), which waits for or runs the check now. I prefer this to relying on the write barrier alone. This window writes straight away and has to say at once, in its own words, that it cannot, so it needs the verdict before it branches. Settling inside refusedAsDamaged() covers every caller of it. Settling can raise DamageFound, so I need to check that this does not produce a second message next to the one here. A test should open the set-up on a damaged catalogue and confirm that exactly one message appears and the file bytes are unchanged.